The lit pass always reads a glow map, even for the many meshes that have none. This is wasted work on every plain surface. The shader variants already leave out terms that are exactly zero: the sun, moon and lamp terms when those lights are off, and the alpha test when a mesh has no holes. Glow should be left out in the same way, so that only meshes with a glow map pay for it. The lit output must not change. A glowing surface, and a plain one, must still look exactly as they do under the full program, in every lighting state.

Today the lit variant is chosen in SetupEntity from the lighting state and from whether the mesh has transparent texels. The full program carries four defines, and the key space covers 16 combinations. The glow term is always compiled in, so a mesh without a glow texture still samples it. I want a fifth bit in the key, set only when some material of the mesh has a Glow texture. CMesh gets a query for this alongside HasTransparentMaterial, and it checks the material textures rather than guessing from file names. MakeLitVariantKey takes the extra flag. The shader gates the glow read behind a LIT_GLOW_MAP define. The full variant then carries five defines, and the key test walks all 32 combinations.

I key on the mesh and not on a per-draw uniform branch, because that is how the holes case already works and it keeps the variant scheme consistent. The risk is that a mesh with a glow map is drawn by a variant that drops its glow. The opposite risk is that the glow-less path changes how plain surfaces look. Either would show up as a difference from the full program.

The equivalence test in ShadowPassesGLTest is where this has to be pinned down. It already compares every variant against the full program across the light transitions (lamps fading in, the moon, the sun below the horizon) for a plain box and a box with holes, and it expects 8 distinct variants. I add a third box with a solid 0.5 diffuse image and a faint coloured glow image, and assert that it reports a glow material while the plain box does not. Running it through the same times should then use 12 variants: four light states for each of plain, holed and glowing surfaces. The glowing box is cleared afterwards like the holed one.